The demo title's short quiz has no tested path from answering to a results page. Pressing Finish after choosing an answer should submit the quiz and open a results page showing the score: 100 for the right choice, 0 for the wrong one. It should send nothing and ask for no name.

The existing DemoTitleTest cases already cover opening the quiz from the third menu entry and getting immediate feedback on a choice. Nothing yet covers what happens when the learner presses the finish button. I want that press to submit the quiz, switch to a results page, and have the "Short quiz" quiz's _Score variable hold the result. The title probably needs a results page and a finish button wired to a submit action, and the tests need constants for both. That wiring still needs a look in the demo title's source.

I'll write one test that loops over two cases, right choice giving "100" and wrong choice giving "0", with SCOPED_TRACE on each. Each pass reopens the quiz through the menu, so it also checks that the quiz resets between runs. The messages the choice produces are drained before Finish is pressed. After that the queue must be empty, which pins down that finishing sends no report and asks for no name.